The MP3 conversion tests still assume that the document is spoken exactly as pdftotext extracts it, one line at a time. Conversion now prepares the text for speech: a paragraph to a line, without running headers and page numbers. It does this unless the settings ask for verbatim reading. The tests need to expect the prepared text by default and the verbatim text when that setting is on, so that they keep checking what the conversion really produces.

The expectedSpeech helper runs pdftotext into a scratch "expected" folder and cuts that raw text into chunks with cutIntoChunkFiles at the window's rate. It then renders each chunk to compare against the conversion. The conversion job now rewrites its text file with utteranceLines(prepareForSpeech(readTextFile(...))) before chunking, unless request.verbatim is set, so the raw text no longer matches. I'll have the helper do the same rewrite with writeStringToFile when reading is not verbatim. That keeps the chunk count and contents in step with the job, because the chunk limits then count the prepared text. One ordering trap: test::freshScratch() probably resets the settings, so readsVerbatim() has to be read before the scratch folder is made. Otherwise a test that set verbatim would quietly get the prepared expectation. This needs the settings, settings_keys, text_decoding and text_preparation headers.

longDocumentInParts depends on the document filling several chunks at the slowest rate. That holds line by line, but preparation joins lines into paragraphs and drops headers, so the document may no longer split. I'll write keys::ReadVerbatim as "True" right after startUp() in that test to keep its multi-part coverage. The other tests then exercise the prepared path by default.